The Modbus Write row check must reject a Bit value that is not a whole number from 0 to 7. Text like "n/a", or 8, should fail with the usual "Bit must be between 0 and 7" row error. A padded valid value like " 7" should still pass, so a bad bit never reaches the device as a wrong number.

The Modbus Write tests already refuse an empty Bit with "Error row 1!! [Modbus Write] Bit must be between 0 and 7" and a Position of 150. Nothing pins what happens with non-numeric text or an out-of-range bit. The SNMP trap checks had the same gap. Their rowFault tested Position, and the Bit of an Int row, only for emptiness, so a text that is none of the listed numbers would probably reach the device as 0. I'm tightening those to an `outside` range test. The Modbus Write bit check needs the same guarantee, and I still need to look at whether it parses the text or only tests for empty.

I want the rule to be a range check on the parsed value, not a string compare against a list. That way surrounding spaces are tolerated, which is why " 7" is one of the cases. The tests should cover "n/a" and "8" being refused with the exact same message as the empty case. They should also cover " 7" giving an empty message, so the upper bound is inclusive and the trimming is fixed. Bit 7 is the highest value in the stated 0 to 7 range. If the Modbus validator does not already parse the value this way, it needs the same change as the SNMP one.